Running the archive upgrade while other windows are open leaves them on stale recordsets. The upgrade rewrites the class tables and the libraries' tables in a new layout, and open windows such as the exam and admission forms keep cursors on the old layout. Those windows should save what they hold before the upgrade and reload afterwards, returning to the pupil they were showing.

AggiornaArchivi currently closes only the pupils' position through chiudiAlunni and runs the PassaggioClassi upgrade and the report checks. Nothing tells the other windows that the tables under them are about to change layout. Fesame and FAmmissione each hold their own recordset on the class table, FCertificazione keeps one in m.RstCertificazione, and those cursors probably go stale or fail once the upgrade has run. I'll emit m.avvisiArchivi().chiusura() at the very start, before chiudiAlunni, so each window can record its current row, for example FAmmissione's m_candidato. At the end, just before report.show(), I'll emit riapertura() so each window can reopen its rows and return to the shown pupil. Signals are better than having the upgrade call each window directly, because the upgrade then doesn't need to know which windows exist.

The include of classes/open_class.h becomes shared/class_table.h, which probably provides the shared row-opening helper the windows now use. A test should check that a window open during the upgrade ends on the same pupil afterwards. It should also check that a window with no recordset open ignores the notice.